Session timers are identified by loose constants in a `session_timer` namespace (`kPoll`, `kMailOnly`, `kReconnect`). Because of that, `IsTimerSet` and related calls accept any value of the underlying type, and a typo or unrelated number compiles without complaint. I want the session's timers to be a small closed set of named, typed identifiers, so that only real timers can be passed.

Tests that check whether the poll, mail-only or reconnect timer is armed should read naturally with the new names. The behaviour they check must stay exactly as it is.

Today the tests ask the session whether a timer is armed by passing `session_timer::kPoll`, `session_timer::kMailOnly` or `session_timer::kReconnect` to `session().IsTimerSet`. The `k` prefix and the namespace suggest plain constants, probably integers. If so, `IsTimerSet` takes a bare number, and the compiler cannot tell a timer identifier from any other integer. The three timers carry real meaning in these tests:
- The poll timer is armed after login.
- The mail-only timer is armed when there are no controllers.
- The reconnect timer is armed after resume while connected.
That meaning is only a naming convention, not something the type system checks.

I want a scoped enumeration, `SessionTimer`, with `Poll`, `MailOnly` and `Reconnect`, and the session's timer queries taking that type. One option the code suggests is to keep the `session_timer` namespace and simply retype its constants as an enum type. That would leave two layers of naming for one concept and still allow implicit conversion if it were an unscoped enum. A scoped enum gives the names without the `k` prefix and blocks accidental mixing with integers. Callers write `SessionTimer::Poll`, which reads about as well as the old form.

Most of the work is outside these tests. The session's declaration of `IsTimerSet` has to change, along with whatever arms and cancels timers. If the session hands timer ids to a platform timer facility that works with raw integers, there is probably a conversion at that boundary. There is probably also a reverse mapping when a timer fires, and that mapping needs a decision about ids that match no enumerator. I need to check that the numeric values stay distinct and satisfy any constraints the timer facility puts on them. Keeping the old values is the cautious choice. The fake clock used by the tests (`clock.Advance`) also needs a look, in case it keys anything on the old constants.

Every test that names the old constants has to move. In this file that covers:
- the login test, which expects Poll armed and MailOnly not;
- the disconnect test, which expects Poll cleared;
- the no-controllers test, which expects the reverse of the login test;
- the autoconnect test;
- the suspend/resume tests.
The menu-toggle test in another file checks that toggling autoconnect does not arm Reconnect, and it needs the same rename. A project-wide search for `session_timer::` should find anything else, and the old namespace should go once nothing refers to it.

Nothing about timing or state should change. The suspend test still advances the clock by 14999 and expects no connection, then by one more and expects a connection. The autoconnect test keeps its own advance-by-one check. The tests themselves are the specification here: every assertion keeps its truth value and only the spelling of the timer changes. A build that compiles and passes all of them unchanged in meaning is the goal. A compile-time guarantee that `IsTimerSet` rejects an integer would be nice, but it is awkward to express as a runtime test, so I rely on the type signature for that.